Some lines in the picture-completeness checks run past the project's line-length limit. One is the one-line body of `colourTableBytes`, the other the `rowBytes` computation in `bmpIsComplete`. The same kind of overlong or misaligned lines appear across the decoder, its tests and the test helpers. The file should be wrapped to the project's formatting style with no change in behaviour, so that the formatter reports no differences and later edits stay easy to read.

`colourTableBytes` returns three times two shifted left by the low three flag bits when the 0x80 bit is set, and zero otherwise. All of that sits on one line with its signature, and it is longer than the column limit. In `bmpIsComplete`, the `rowBytes` expression (signed width times bits per pixel, plus 31, over 32, times 4) is also too long. Neither needs a rewrite, only wrapping. The function body moves onto its own lines. The `rowBytes` initialiser breaks after the equals sign, with the arithmetic left exactly as it is, so the casts and the order of operations cannot drift.

I am applying the formatter's output as it is, not hand-tuning it, so it stays consistent with the other files getting the same treatment. Those include the trailing-comma array, the indented switch cases and realigned comments, and the broken-out test initialisers. No test has to change, because nothing behaves differently. The existing GIF and BMP completeness tests should still pass unchanged, and a formatter check on the file should now come out clean.